When the local clock turns back in autumn, snapshots stop being ordered by when they were really taken. Snapshot folders are named after local time, and "newest" is decided by that name. So a snapshot taken at 02:10 winter time counts as older than one from 02:30 summer time taken forty minutes earlier. If the card then changes back to what that earlier snapshot held, the change is wrongly reported as unchanged and never saved. Snapshots should record the true time they were taken, and their order should follow it. Folder names should stay readable local times, and existing snapshots must keep working.

Today `SnapshotsUnder` builds each `Snapshot` from the stamp it parses out of the folder name, and sorts with `NewestBy`. That function compares stamps and then names. `Take` asks whether the newest snapshot already holds the same files, by way of `HoldsSameFiles`, and if it does it returns `Unchanged`. The stamp spells local wall-clock time, so it is not monotonic. On 2026-10-25 in Central Europe, the hour from 02:00 to 03:00 happens twice. A clean take at 00:30 UTC is named 02:30, and a dirty take at 01:10 UTC is named 02:10, so the list puts the clean one on top. When the card goes back to clean at 01:20 UTC, `Take` compares against the 02:30 folder, finds identical bytes and hides a real change. The dirty snapshot then sits below the clean one, and the clean state at 02:20 is never saved.

The obvious fix is to name folders in UTC, but the folder name is meant for people browsing the store. Changing the format would also break `ParseStampFolderName` for everything already kept. Adding an offset to the name has the same problem. So I keep the local stamp as the name and store the true time beside the files in a small `snapshot.info` text file. The file reads `taken-utc=<UtcText>` and `card-folder=<folder>`, one per line. Recording the card folder costs nothing and is useful later. `WriteFiles` takes the `SnapshotInfo` and writes it with `WriteNewFile` into the hidden temporary folder before the sync and rename, so a snapshot still appears whole, info included.

The ordering then goes by `info.takenUtc` first, and only falls back to the stamp and the name on a tie. `Snapshot` gains an `info` member. The header comment on `SnapshotList` should say that "newest first" means by true time.

Old snapshots have no info file, and an info file might be unreadable or fail to parse. For both, `InfoOf` returns `TimeOfStamp(stamp)` with an empty card folder. That keeps old stores ordered just as they were, and a single bad file does not drop a snapshot from the list. `HoldsSameFiles` counts directory entries against the card's files, so it must now skip `kSnapshotInfoFileName`. Otherwise every new snapshot would look different and `Take` would never return `Unchanged`. Skipping it also lets a new take compare cleanly against an older snapshot that has no info file.

Several existing tests list folder entries exactly, and each now needs `snapshot.info` in sorted position. That affects the basic take, the optional and other-case song file, and the two-process race. The basic test should also pin the exact info text and check that `List` reports `takenUtc` as `FixedTime()` and `cardFolder` as "BR0".

For the clock turning back, I want a test that sets TZ to a POSIX rule string, so no zone database is needed. A small RAII helper should restore the old TZ and call `tzset` again. The test builds UTC instants with `timegm` and takes clean, dirty and clean again at the times above. It then asserts that the dirty folder is named `2026-10-25_02-10-00`, that the third take is `Saved`, and that the list order is back, dirty, clean. A second test plants folders without info at stamps one minute before and after a real take. It checks that they interleave by the time their names spell, and that the newer one reports an empty card folder.